Starting the video source freezes the whole window. After the pipeline is set playing, the start call sits and waits on the GUI thread until the first frame arrives, an error comes in, or the first-frame timeout runs out. With a slow or dead capture device the user stares at a hung window. Starting should return at once. Whether the video actually came up, or why it did not, should be reported afterwards so the window stays responsive. A source that cannot be opened at all should still fail straight away. Stopping should work while a start is still pending.

Today VideoSource::start builds the GStreamer pipeline, sets it to GST_STATE_PLAYING, and then locks pipeline->lock and calls changed.wait_for with kFirstFrameTimeout. It waits until latest holds an image, error is non-empty, or playing has dropped. Only then does it decide success, fill m_error, and take ownership of the pipeline. Because this runs on the caller's thread, which is the GUI thread for CaptureSession, the event loop is stalled for the whole wait. A state-change failure is not handled on its own either. It sets playing to false and then falls into the same wait, which happens to return immediately.

I want to split starting into two phases. An open() does everything up to setting the pipeline playing. If set_state fails it records the error right there and returns false. Otherwise it stores the pipeline in m_pipeline, marks m_starting, and arms a single-shot QTimer, m_startDeadline, with the same kFirstFrameTimeout. Success has to come from the streaming side. The appsink callback already queues frame notifications to the owner, so I add a per-pipeline firstFrameSeen flag. The first frame flips it with exchange and queues onFirstFrame(self) to the owner. On the GUI thread, onFirstFrame emits started only if we are still starting, the arriving pipeline is the current one, and it is still playing. Comparing the pipeline pointer discards frames from a pipeline that was replaced or stopped in between, the same way onFailure already does. If the timer fires first, giveUpStarting records the pipeline's error, or "视频源没有画面" when there is none. It then stops and emits startFailed. A pipeline failure that arrives while starting should go to giveUpStarting rather than emit the ordinary failed signal, so listeners hear exactly one outcome.

The other obvious approach is to keep the blocking wait but move it to a worker thread. That adds another thread holding the pipeline and racing the GUI over m_pipeline. The existing queued-invocation path already hands us the first frame on the right thread, so a timer plus one more queued call is smaller and keeps all state changes on one thread. I still keep start() as a blocking wrapper over open(). It clears m_starting, stops the deadline, and waits as before, so callers that genuinely want the synchronous result keep it. Its late queued onFirstFrame is then ignored because m_starting is false. Since open() now keeps the pipeline, start() must call stop() on failure, after releasing the lock.

For the edge cases, stop() has to clear m_starting and stop the timer so a pending deadline cannot fire on a new or absent pipeline. running() should report false while a start is still pending, so nothing treats an unconfirmed pipeline as live. Because the first-frame notice is queued, it can never be handled before open() has set m_starting, even if a frame arrives very quickly.

Other code has to follow. The header needs the QTimer member, m_starting, a starting() accessor, the started and startFailed signals, and the two new private functions. CaptureSession::startVideo becomes void. It calls open() and reports failure at once if that returns false. Otherwise it waits for started or startFailed and then sets m_running, refreshes the device size, and emits videoStarted or videoStartFailed. Its stopVideo must also accept a pending start. The UI probably needs a look too, wherever it used the old bool result.

The tests should cover three things. A source that cannot be opened gives exactly one videoStartFailed synchronously, with an error set and video not running. A directory given as the source fails through the asynchronous path. The test signal reports videoStarted and then runs with the expected device size. A small helper that spies on both signals and waits for either keeps the existing tests readable.